The simulated panel is static. Its zones never open unless a test forces a status, and an arming request changes the partition at once. That makes the demo and the standalone simulator feel dead, and it leaves no way to exercise the front-ends against a site where people walk past detectors or where an exit delay runs before arming completes. I want the simulator to be able to carry a scripted site: zones that open and close by themselves, and an exit time after arming. It should be configurable from the sim's command line, with a ready-made demo site, and it should respect partitions when reporting zones.

Today SimPanel answers from RAM alone. ramPairRequest runs runKeypadRequest on the keypad bytes, counts the command and handles the busy-press countdown. Any effect on the partition bytes happens immediately. statusPoll bumps a counter and builds a status via statusLocked, which reads the partition state, bypassed zones and clock straight from ram_. Nothing in the panel depends on wall-clock time, so there is no way to express "zone 4 opens for two seconds every few seconds" or "arming takes effect after an exit delay".

I'll keep the timing logic out of SimPanel itself and hold a SimPanelActivity member, guarded by the existing mutex_. There are three hooks. First, after a keypad command succeeds, the activity sees the partition bytes as they were before the command and the RAM as it is now. From that it can tell an arming request and, for example, hold the partition back until the exit time elapses. I snapshot kPartitionA and kPartitionB before runKeypadRequest for exactly this reason. Second, on each status poll, settle lets pending timed changes land in RAM before the block is built. Third, in statusLocked, the walked zones are ORed into openZones. I considered writing walked zones into RAM as well, but an overlay computed from the clock is simpler and leaves the zone state a test set with setStatus untouched.

Partitions are the edge case. A partitioned panel alternates A and B blocks, and a walked zone should only show in the block of its own partition. So the new static zonesReported derives a mask from the zone descriptors: bit 7 means partition A and bit 6 means partition B. Unpartitioned, the mask is all of 0xFFFF. It caps at 16 zones because openZones is a 16-bit field. setActivity replaces the activity under the lock, and the timing starts from that call, so a script applied at startup runs from then. Alongside this, the header gains the member and declarations. The sim program gains --walk (Z or Z:CLOSED:OPEN in milliseconds), --exit-time, --partitioned and --demo-site, and after splitting partitions it always calls setActivity. An empty script should then do nothing.

Tests should cover several things. A walked zone shows open and then closed across its periods. On a partitioned panel it appears only in the matching partition's block. Zone state set directly is never cleared by the overlay. An arming keypad command leaves the partition unarmed until the exit time passes and the next poll settles it. A default-constructed activity changes nothing about existing status output. The addWalk parsing rejects zone 0, zone 17, a missing third field and zero durations.